The report and roll benchmarks each carry their own copy of the same "bare" reader. Each copy opens the site's jail file with the raw SQLite API, prepares a fixed list of statements, reads every column of every row as text, and finalizes the statements on destruction. The two copies differ only in their SQL and in how the last statement gets its parameters. I want one shared bare reader that both benchmarks use, each supplying only its statements and bindings. Any fix to how the bare side reads or cleans up should then apply to both comparisons at once.

Right now this file defines BareReport. It holds a RawSqlite opened on site.jailFile() and a vector of statements prepared from four literal SQL strings. It binds the last statement's ?1 and ?2 once in its constructor to two fixed date strings with SQLITE_STATIC. Its run() calls m_db.readAll on each statement, totals the rows, and passes a local byte count to benchmark::DoNotOptimize. BareRoll in the roll benchmark is the same shape with different SQL. The one real difference is that BareRoll binds the facility inside run() on every call, from a local std::string, with SQLITE_STATIC.

The lifetime code is the part that worries me most. Neither class deletes copying, so an accidental copy would finalize the same statements twice. Having two copies also means any change to the reading loop has to be made twice.

My plan is a single BareReads class next to RawSqlite. It is built from a path and a std::vector<const char *> of SQL, prepares them all, finalizes them in its destructor, and deletes its copy constructor and copy assignment. run() returns the row count. The constructor could also take binding callbacks, but the two benchmarks bind so differently that I'd rather expose last() and let each caller bind the final statement itself. Bindings survive across runs because readAll only calls sqlite3_reset, and that does not clear bound values.

Keeping the bytes alive needs care. The old classes used benchmark::DoNotOptimize on a local. The shared class lives with RawSqlite, and that code probably shouldn't depend on the benchmark library. So I'll sum the bytes into a member, m_bytes. A value that outlives the call, held by an object the benchmark keeps, should be enough to stop the reads being dropped, though that still needs a look. BareReport then becomes a const vector, BareReportStatements, holding the same four strings unchanged. reportBeside builds BareReads from site.jailFile() and that vector, then binds the two dates to bare.last() exactly as before. The date literals have static storage, so SQLITE_STATIC is still correct.

The roll side has to change more than its shape. Binding now happens once, outside run(). The facility comes from Facility.toUtf8().constData(), which is a temporary, so SQLITE_STATIC would leave a dangling pointer there and SQLITE_TRANSIENT is required so SQLite copies the text. The old per-run binding also went away, and that is fine because the value never changes between runs. The header needs <vector>. The new member functions go in the RawSqlite source file beside readAll.

For checking, the row count from bare.run() should match what BareReport and BareRoll returned for the same site sizes. A second run() must return the same count as the first, which shows the bindings stay in place after the reset inside readAll. For the roll benchmark, the facility filter must still match rows after the temporary QByteArray is gone, which is what SQLITE_TRANSIENT is for. It is also worth confirming that destruction finalizes every statement before RawSqlite closes its connection. Members are destroyed after the destructor body runs, so the statements should be finalized first.